The prompts header exposes an accessor named just `prompts()`, which is vague and out of step with the project's naming style. It also publishes the script file-dialog filter, which only the prompts code uses. The accessor should get a clearer, consistently styled name, and the filter should stop leaking to every includer.

Right now the header declares `Prompts& prompts()` as the accessor for the prompts in use, and `Message_Box` forwards through it. The lower-case name reads like a variable, clashes with the `Standard_Prompts` style next to it, and says nothing about being the current, swappable set. The header also defines `kScriptFilter` as an inline constexpr pointer. As far as I can tell, only the standard file dialogs in the prompts source use it, so there is no reason for every includer to see it.

I'll rename the accessor to `Current_Prompts()` and update the "Shorthand for" comment. In the source I'll update the definition and `Message_Box`. I'll move the filter into an anonymous namespace there as a char array. Any other callers of `prompts()`, probably tests that swap in fake dialogs and the main frame, need a search and the same rename. A test should check that replacing a member of `Current_Prompts()` changes what `Message_Box` returns.